Our reading of a zip's central directory can disagree with libarchive's, which does the actual extraction. We trust the end record's entry count, look for it across the whole 64 KiB comment range, and take its Zip64 form whenever a locator is there. libarchive searches less of the file, rejects some end records and Zip64 records, and reads records up to the end record regardless of the count. Archive entries are matched by position, so our n-th record must be libarchive's n-th. Find and read the directory exactly as libarchive does, and keep handling data placed before the archive.

Today `end_record_offset` scans up to `kEndSize + kMaxComment` bytes from the end for the last end signature. `directory_place` then takes the count, size and offset from that record without checking anything, and switches to the Zip64 end record whenever a locator sits right before it. `read_central_directory` starts at `end - size`, reads exactly `entries` records, and sets the shift to the distance between that start and the recorded offset. Each step is plausible on its own, but libarchive makes different choices. It looks only in the last 16 KiB, and it never accepts a signature at the first byte of that window. It requires one disk, matching counts, and a directory whose 32-bit offset plus size, added in 32 bits, ends before the end record. From that place it searches forward for the first central record or end record and reads until an end record, whatever the count says. When the counts or places differ, our entries line up with the wrong libarchive entries.

I'll model libarchive's procedure itself rather than add checks to the current one. Checking the count against the records would still leave us starting in a different place from libarchive in some files. The place splits into two values. `recorded` is the offset the archive claims. `scan_from` is where the forward search starts: `end - size` for a plain end record, and the recorded Zip64 offset itself for Zip64. A Zip64 locator only replaces the plain place when libarchive would accept it. That means locator disk 0 and one total disk. The record size field plus 12 must be at least `kZip64EndSize`, at most 16 KiB, and within the file from its offset. Both disk fields must be zero and the two entry counts equal. If any check fails, the plain end record's place stays, or no place at all if that record was rejected too.

The forward scan reads in 16 KiB windows and stops at a central record, an end record or a Zip64 end signature. Consecutive windows overlap by three bytes so a signature that straddles a boundary is still found. The shift becomes `start - recorded`. If the start lies before the recorded place, which only overflowing sizes can produce, I refuse the archive as damaged instead of letting the subtraction wrap. The old code depended on unsigned wraparound to handle a negative shift. I'd rather not carry that into a search-based start.

The record loop no longer counts. It reads four bytes, returns the records at an end or Zip64 end signature, and fails on any other signature. The shift now goes onto the 32-bit local header offset before the 0xFFFFFFFF test, so only an offset that is still 0xFFFFFFFF after shifting is taken from the Zip64 extra, and that value is not shifted. I'm mirroring what the code comment states about libarchive here. It needs a careful look, because it changes which records consult the extra field.

Some edges need care. A tail of `kEndSize` bytes or fewer gives no place. An end record sitting exactly at the start of the 16 KiB window is ignored. A comment longer than about 16 KiB now makes the archive damaged, where we used to accept it. Outside this file, the header comment on `read_central_directory` should say that the directory is found where libarchive finds it and holds the records up to the end record. Callers that pair records with libarchive's entries by position probably need no change, but I'll check them.

Tests should cover several cases. A self-extracting prefix must still give correct offsets. An end record whose count is smaller or larger than the real number of records must yield the records libarchive reads. Bytes between the computed start and the first record must be skipped. A Zip64 locator that claims several disks, or has an out-of-range record size, must fall back to the plain record. An end record hidden behind more than 16 KiB of trailing data must be refused. Where possible, each case should compare our record order with libarchive's own.